When a wake is asked for an id that cannot be sent as one URL path segment, such as "..", the failure now comes back as a network error. Wake handling therefore treats it as transient and would keep retrying a request that can never go out. It should be reported as a definitive failure again.

Today isDefinitiveWakeFailure rethrows the error. For an APIError it counts only unauthorized and gone as definitive, and every other kind falls to the default, which returns false. A separate catch for InvalidPathParameterError was what marked bad path ids as definitive. The client now appears to report such an id as an APIError of kind network whose underlying error is a URLError with code UnsupportedURL. I should confirm that in the client. If so, the old catch no longer fires, and the id lands in the transient default. I will drop that catch and rely on the network case instead.

I can't make every network error definitive, because the "no host answers" row must stay transient. So in the network case I rethrow underlyingError() when there is one, and return true only for a URLError whose code is UnsupportedURL. A missing underlying error, any other URLError code, and any other exception type all return false. URLError comes from platform/Http.h, so that header is needed. The test should pin down that ".." is definitive with the message ending "network: unsupported URL", and that a closed connection remains transient.